Large files are rewritten start to end on a single reading thread, so a big regular file takes as long as one pass allows. The engine is meant to rewrite a re-readable file's second half on a thread of its own. The output must be byte-for-byte what a single pass gives, including when the second half's output overflows its room, when it is very dense, when lines are too long to split, and when a read fails partway. The existing test suite, fuzzer and fault tests must cover all of these cases.

Today `options_for` builds the options for every feed in the test matrix. It varies the block size, read-ahead, write-behind, spilling and `scan_ahead`, which is set to `every_other_block` so that both scan paths run. Nothing there sends a file through a split rewrite. The fault test loops over three kinds of input: file, stream and viewed. The split path starts from `rewrite_lines` when `memory.second_half.ready()`. As things stand it would get no coverage, because `RewriteMemory` only sets up the second-half buffers when `split_from` is non-zero, the source reports a size at least that large and at least 2, the strategy is reading, and the build has the I/O thread.

For the shared matrix, I set `split_from` to 1 on threaded feeds. That way even the tiny inputs take the split path, rather than only files past whatever the default threshold is. I give the second half `block_size * 8` bytes of output room. That is small enough that some cases fill it and large enough that others finish, and the thread also stops where the first half reaches it. I set `split_even_if_dense` so that a dense first block does not quietly turn the split off. Unthreaded feeds keep `split_from` at 0 and so stay on `rewrite_searching`. The fuzzer gets the same treatment, with room of four output blocks.

Forcing tiny thresholds proves the merge logic, but it does not prove the defaults. So I want one test that calls `rewrite_lines` with no options at all on inputs of 40 MiB, which I expect is past the tool's own threshold (this needs checking). The inputs cover four shapes. The first is sparse hits throughout. The second has every line a hit past the middle, so the second thread runs out of room or gives up. The third has a dense first 64 KiB, where without the override no second thread should start. The fourth has lines of 3 MiB, so that finding a line start past the middle is hard or impossible. Each result is compared to `reference_rewrite`. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print two 40 MiB strings. `SCOPED_TRACE` of the case index is enough to tell them apart.

For faults I add a fourth kind, a re-readable file split from 1 with the dense override on. The read error must still surface as `read_error`, with output that is a prefix of the reference rewrite up to the fault. This matters because the second half reads through `read_some_at`, not `read`. `MemorySource::read_some_at` must honour `fail_at_`, returning -1 at or past it and clipping a read that would cross it. It also caps reads at `max_read_`, so the short-read paths get exercised. A second-half read that hits the fault must never let bytes past it reach the sink.

Several threads now reach the source at once. `rereads_` in `MemorySource` becomes atomic for that reason, and `read_some_at` leaves `position_` alone. `size()` returns 0 for a non-rereadable source, so the stream kind can never split, which is what I want. Setting `split_even_if_dense` on kinds 0 to 2 has probably no effect, since `split_from` is 0 there.

`OutputBuffer` gains `gathered` and `gathered_bytes` so the second half's held output can be handed over. The POSIX source gains a thread-safe `pread`-based `read_some_at`. Both of these need a look in the engine, but the tests only observe them through the final bytes.